The command-line tool's help is hard to read and does not protect files. Today the command list pads each synopsis to a fixed column. Long synopses such as play's overflow that column, and lines run well past 80 columns. Commands that write a file (load-json, pack, unpack, convert, build, extract) also overwrite an existing output without asking, even when the output is one of the inputs. I want every help and usage text to fit 80 columns. Overwriting should happen only when the user asks for it with `--force`, and never over an input. The help and the synopses should state this rule, and build's and extract's new defaults, and play's exit status for a stopped game.

Right now commandList builds each entry as "  name synopsis", pads it with blanks to column 41 (kColumn), and appends the summary. A synopsis longer than the column gets just one blank and the summary runs on. play's synopsis is already split across two string literals and is far past 80 columns, and analyze's summary is long too. printHelp prints "usage: banmen-cli name synopsis" and then the summary, both unwrapped. Nothing in this file keeps a line within a width.

A fixed column cannot work once synopses grow, and they are about to grow, because most writing commands gain `[--force]`. So I am moving to a two-line layout. The first line is "  name synopsis", wrapped with continuation lines indented by 8. The summary goes below it, indented by 6 and wrapped the same way. A small commandLine helper builds this and is also used for the hand-written "help [COMMAND]" entry, so that entry stops doing its own padding. The wrapping itself belongs in the shared support code as wrapped, bounded by kHelpWidth of 80. There is also usageText, which the usage-error path probably needs as well, so that printHelp and a wrong-usage message wrap the same way. printHelp then becomes usageText plus the summary wrapped with no indent. I prefer this over shortening synopses, because the synopsis is the documentation of the options and cutting it loses information.

For overwrite protection, the option tables need `--force` where a command writes a file. I add a shared kForceOptions for load-json, unpack, convert and extract. pack and build get `--force` next to `--unit` and `--out`. The synopses name it, and the help text's closing note explains that an existing output is replaced only with --force and never when it is one of the command's inputs. The refusal itself lives in checkOutput in the support code, which the run functions must call before they change anything. That wiring is in the command files and still needs a look for each one. build's summary now says the game file goes beside the workspace, or at --out, which may be a folder. extract's default DIR becomes a new folder named after the game beside it. Those synopses have to match what runBuild and runExtract actually do, and I should confirm that. The exit-status note gains "3 (play) a game stopped before its end" to match kExitStopped.

For edge cases: a single word longer than the width gets its own line rather than being split, which wrapped documents. Only the title line contains non-ASCII text (two-column characters), and it is a fixed literal, not wrapped, so it has to fit on its own. The "-" for standard output is exempt from the overwrite check. The summary's first wrapped line starts with six blanks, so its available width is 74.

Tests should check that each command's synopsis appears as "\n  name synopsis\n", now ending in a line break rather than a blank. They should check that every line of `--help`, of `help play`, and of a usage error for play stays within 80 columns, counting the title's wide characters as two. `help pack` and `unpack --help` should start with the new usage lines. Separate tests should cover refusing an existing output without --force, refusing an input as output even with --force, and build and extract defaults.

I should also make sure the kCommands array size of 14 is unchanged. I only reformat entries and add none.